The worker test rig cannot tell how many calls the serial port's worker thread queues back to the owning thread, so tests cannot check that traffic. The rig should count those calls from the moment the worker exists. It should also build against the platform headers' new core and virtual locations.

Today Rig builds its TSerialPort in a default member initializer, passing only the owner-call queue. Calling SetCommPort in the constructor body is its only further setup. Nothing observes what the worker posts through TOwnerCallQueue, so a test can only check the outcome of queued calls, not their number. The platform includes also need to move to platform/core/comm_api.h and platform/virtual/virtual_ports.h to match the reorganised tree.

I want an atomic counter in the rig, bumped from the queue's OnCallQueued callback. The catch is ordering. The worker probably starts as soon as the port is constructed, so assigning the callback afterwards would race with the first queued call. So I stop constructing the port in its initializer and build it in the constructor body, after the callback is set. The counter is declared before the port, like the Recorder, so it is built earlier and destroyed later than the worker that bumps it. It must be atomic because the worker thread increments it. A test should then pin down how many calls a given worker action queues.